The QX-7M Programmer is getting a command-line way to program the device from a .qxc file, for scripts. It must run with no window and no display. The shared platform code stops that today. Next to the abstract Prompts interface and the plain extensionDiffers check, it defines the real modal dialogs, so anything that uses it has to pull in Qt Widgets. That shared part should be usable without any widget dependency. The window program should keep showing exactly the same boxes, file pickers and beep as now.

This file defines extensionDiffers, which is a pure QFileInfo suffix comparison. It also holds the whole DialogPrompts implementation, so it includes QApplication, QFileDialog, QInputDialog and QMessageBox. The pieces are an anonymous chooseFile helper, message and yes/no/cancel boxes over QApplication::activeWindow(), a text input, and QApplication::beep(). The header declares DialogPrompts right after the abstract Prompts class. So any target that only wants the interface or the extension check still compiles and links against widgets. The new cli code (argument reading, upload planning) sits on the config and device layers. It has no business needing a QApplication.

One option is to let the command-line tool link Qt Widgets anyway. That adds a heavy dependency to a headless tool, and on some systems widget code wants a display. Another is to put the dialog code behind a preprocessor switch in this same file, but then one source builds two ways. I would rather move DialogPrompts out as it is. This file and its header keep only what is toolkit-neutral: extensionDiffers, FileChoice and the Prompts interface. I'll update the interface comment to name DialogPrompts as the real implementation, so a reader can still find it from here.

The move must not change behaviour, and several details are easy to lose. The save dialog sets DontConfirmOverwrite. Open uses ExistingFile and save uses AnyFile. The default suffix, name filter and initial name are all applied. The yes/no/cancel box makes Cancel the escape button and maps anything other than Yes or No to Cancel. askText returns an empty string when the user cancels. chooseFile still reports extensionDiffers for the chosen path. showMessage's default title kApplicationTitle has to go with the declaration, so that header needs access to it. Every place that constructs a DialogPrompts, probably the window's startup, now needs the new header. The build needs the new source in the widgets target and this one kept in the widget-free part. That wiring still needs a look.

A test should pin down that the widget-free part builds and links with no Qt Widgets dependency. It should also pin down that extensionDiffers stays case-insensitive and treats a missing suffix as differing from a non-empty default. The existing tests that script a fake Prompts should pass unchanged.